The `setCord` one-liner in the settings record header runs past the line-length limit the rest of the project is being held to. Wrap it so the header matches the formatter's output and a formatting check passes with no change in behaviour.

Right now `setCord(int n, std::uint8_t v)` sits on a single line. It writes `v` into `raw_` at `Offset::Cord1 + n - 1`, and the comment above it gives the loop modes as n = 1..5. With the cast spelled out, the line is longer than the width that the other files in this pass are being wrapped to. The neighbouring sources are getting the same treatment: one-line bodies like `setU16` and `text` become braced blocks, long calls break onto continuation lines, and includes get sorted.

The fix is the same here: keep the body, and move it onto its own line inside braces. I'm not adding a helper for the offset arithmetic that `Cord` and `setCord` share. That would change the code's structure, and this is only a formatting pass. The getter `Cord` stays on one line, presumably because it fits. Nothing about behaviour changes, so there is no new unit test to write. The check that matters is the formatter run over the tree reporting no further differences.